When a copy's field IDs still match the base's, the base lookup maps fields by ID only. A field whose ID the base does not know gets no place among the base's fields, even if the base has a field of that name. That happens when a field the copy lacked comes back from a third side under a new ID. The field then looks new, and its values and place are not matched to the base field it really is. Such a field should meet its base counterpart by name.

In `baseFieldsOf`, the `idsOfBase` branch walks the structure once. It inserts every field whose ID `fieldIndexHere` or `fieldIndex` finds, then returns at once. The name pass and the "follows the same field, same type" rename pass run only when the IDs were renumbered elsewhere. So a field with an unknown ID is simply missing from the result. That is right for a truly new field, but wrong for one the base already had by name that came back under a different ID.

My plan is to keep the ID pass first and have it mark each base index it uses in `taken`. Then I let the existing name loop run in both cases, skipping fields already placed by ID. Marking `taken` matters: otherwise a name match could claim a base field that another field already holds by ID, for instance after a rename elsewhere. I stop before the positional rename inference when `idsOfBase` is set. With the base's IDs in hand, a rename keeps its ID, so an unknown ID with an unknown name really is new. Guessing by position there would wrongly fold an added field into an old one.

The record merge needs the same idea. There, `adapt` treated any shared `mid` as the same field whenever a base existed, and `fits` did so even without one. Instead, two fields should count as the same when their `mid` matches and either their names agree or the base knows that `mid`. Tests should cover four cases. A field with an unknown ID and a known name maps to its base index. An ID-matched field is not stolen by a name match. A field with an unknown ID and an unknown name stays unmapped. Rules and values on such fields survive the merge.